The crash client and its tests build only for 32-bit Windows, and we now need an x64 build. Today the code reads the x86 instruction pointer out of a captured context. The unhandled-exception filter guard patches a function with a relative jump that cannot reach across a 64-bit address space. It also does not follow the jump stubs and import thunks that usually sit in front of the real function on x64. We need the client to record the right crash address on both widths and to guard the real filter function on x64. The tests should prove both.

The synthetic exception test fills in `context.Eip` and expects it back as the exception address. On x64, `CONTEXT` has no `Eip`, so the test fails to compile. `MakeSyntheticExceptionRecord` has the same problem. I am routing it through `InstructionPointerOf`, which picks `Rip` or `Eip`. The test then needs to set whichever register the build uses, under `_WIN64`.

The filter guard currently encodes only `EncodeRelativeJump`, an `E9` with a rel32 counted from the end of the five-byte instruction. On x64 the replacement filter may lie more than 2 GB from the patched function, so a rel32 cannot always reach it. I want an absolute form: `mov rax, imm64` (48 B8 plus eight little-endian bytes) followed by `jmp rax` (FF E0), twelve bytes in total. An indirect `jmp [rip+0]` with a trailing literal would also work, but it is longer and mixes code and data. Clobbering rax at function entry should be harmless, since it is not an argument register in the x64 calling convention. A test should pin the exact twelve bytes for a target with a non-zero high half, so a truncated or byte-swapped immediate shows up.

The second gap is that the address we patch is often not the function itself. It can be a `jmp` stub or, on x64, an import thunk `FF 25` with a RIP-relative pointer, sometimes carrying a REX.W prefix. `JumpDestination` should follow `EB` rel8, `E9` rel32 and the indirect form, and return null for anything else, so the caller knows it has reached real code. The edge cases are these:
- Displacements count from the end of each instruction.
- A backwards rel32 must sign-extend.
- The prefixed and unprefixed thunks end at the same byte, so both must resolve to the same pointer.

On x86, `FF 25` carries an absolute address rather than a RIP-relative one, so the thunk check belongs under `_WIN64` only.

The test uses a zeroed 64-byte buffer. It places a short jump at 0 to offset 10, a backwards rel32 there to offset 4, and a `push rbp` at 4 that must yield null. Under `_WIN64` it adds a thunk at 20 whose pointer, stored nine bytes past the instruction, points at offset 40, checked from both 20 and 21. It needs `<cstring>` for `memcpy` and `memcmp`. Other tests also need updating for pointer-wide handles and for the pipe message size that now depends on width.